The name export in the DAC plug-in's host-facing header copies the device name with a bounded `strncpy` into a 21-byte buffer. That is the pattern compilers flag as possible string truncation, and the file also no longer matches the project's current formatting style, which is being applied across the tree. Please make the name copy plainly correct and free of that warning, keeping exactly what the host receives: at most 20 name characters, always NUL-terminated, the rest zero-filled. Bring the file in line with the formatter. No exported signature or behaviour may change.

KVGetName returns early on a null buffer, zeroes all 21 bytes, then calls strncpy with a bound of 20 from TheDriver().DeviceName(). Because the memset runs first and the bound is one short of the buffer, the result is always terminated and any tail is zero. The behaviour is right. The problem is that strncpy with a bound equal to a possible source length is exactly what truncation diagnostics such as GCC's -Wstringop-truncation complain about. It also reads as if termination were being left to chance, which is not the case here.

I want the copy to say what it means. I will take the name once into a local, measure it with strlen, and memcpy at most 20 bytes, using std::min<size_t> to clamp the length. The prior memset still handles termination and padding. This needs <algorithm> for std::min. I considered snprintf, but it brings format parsing and its own truncation warnings. A manual loop would be more code for the same result. memcpy with an explicit clamp is the smallest form that is both clear and warning-free.

Edge cases stay the same as before. A name longer than 20 characters gets cut at 20, and byte 20 stays NUL from the memset. A shorter name copies its own length and leaves zeros after it. An empty name copies nothing. A null DeviceName() would fault in strlen just as it did in strncpy, so nothing is worse there. KVGetName still sits outside CORVA_KVD_GUARD, and I am leaving that as it is in this change.

The rest is the formatter pass being applied across the project. Short functions such as KVKind and KVGetError no longer sit on one line, and the backslash column of the CORVA_KVD_GUARD macro moves. Because every guarded export body is a macro invocation with no trailing semicolon, the formatter does not see a normal statement. It glues the braces to the invocation, as in `(void){CORVA_KVD_GUARD(...)}`, and pulls the closing brace onto the macro line. That looks odd, but it is the formatter's output and compiles the same. Fighting it with per-line format-off markers across nine exports is not worth it. Changing the macro's shape to fix the formatting would widen this change beyond its purpose. The exports keep their names, signatures, KVAPI calling convention and fallback values: 0 for the boolean and count exports, nothing for the void ones.

Nothing else in this file has to change. KVRegisterDriver, the per-channel listing export further down and the guard macro's semantics all stay as they are. Other files get the same reformat, and they are changing for their own reasons besides, but none of that touches this header's contract with the host.

For tests, I want to pin down KVGetName's output for three driver names: one shorter than 20 characters, one of exactly 20, and one longer. In each case the buffer must hold the expected prefix, byte 20 must be NUL, and every byte after the name must be zero. A call with a null buffer must return without touching anything. If the build treats warnings as errors, compiling the header cleanly is itself part of the check. The existing tests for the guarded exports should pass unchanged, which shows the reformat altered no behaviour.